In automatic play, the next song is only opened and decoded once the current one has stopped. So the pause set between songs depends on how quickly the next song's files can be read at that moment, and a slow or briefly unavailable file delays or breaks the segue. The next song should be prepared in the background while the current one is still playing, so it is ready when its turn comes. The JACK segue test should prove this, not just that the second song eventually sounds.

Today `Engine::prepare` returns 0 whenever `playing_` is set, so nothing is built for the next song until playback ends. The fix is to let prepare run beside a playing song, but only into the slots `beginNextSong()` handed to the next song. It must not run when something is already queued, or when `bank_` still equals `playingBank_`. After capturing the bank to build into, I point `bank_` back at `playingBank_` so the mixer's calls reach the playing song again. `build` then takes a bank index instead of a live slot reference, and records it in `Built`.

The synth is the awkward part. It belongs to the playing song, so a beside-play build cannot attach its MIDI track yet. `assemble` gets a `midiNow` flag. When it is false, I set `midiLater`, and the MIDI track is added first in the graph by `addLateMidiTrack` once the prepared song takes over. That step uses the soundfont path current at that time. Where `addLateMidiTrack` gets called from, and the timing of the beside-play prepare, still need a look in the mixer and next-song code.

The test has to show that the second song's audio was decoded before it started. I lengthen the first song from 2.0 to 5.0 seconds. I wait until `GetSongPos()` passes 3 × 176400, then rename the second song's tone.wav away. If preparation happened early, the second song still sounds, and the existing check that it sounded and lasts about a second now carries that meaning. I rename the file back after playback, so the rest of the run sees the original files.